Penalties carry only the player's name as typed. When the player is picked from the team's roster, his roster number is lost. The score sheet being built for the game needs that number to tie each penalty to the right player. Penalties typed freehand must still work.

Today a Penalty holds the team, the player's name string, the kind, the infraction, and flags like substituted and atThisStoppage. PenaltyBox::add takes only those inputs, so nothing about which roster entry the player came from survives. The controller now keeps a ScoreSheet beside the box and passes each added penalty to it. The sheet needs the roster number, and looking the player up by name again would be fragile. So I am giving Penalty an int number that defaults to -1 when the name was typed. I am also giving add a trailing number parameter that defaults to -1, so existing callers and tests still compile unchanged. The controller passes kNobody through as its default. I should check that kNobody equals -1.

Because Penalty's operator== is defaulted, number becomes part of equality. That probably matters wherever penalties are compared, such as undo steps and saved games. The save code probably needs to write and read the field. Tests should pin three things: add stores the given number, a typed penalty keeps -1, and a penalty shot still returns 0 and adds nothing.